The contact sheet, which renders the game's media for review, shows only the 1x sprite sheets. The game now ships 2x and 3x sets of its bitmaps for dense screens, and nothing lets a reviewer see them. A broken or misaligned larger set could go unnoticed until someone runs the game on a high-density display. The contact sheet should also draw the sample board from the 2x and 3x sets, pixel for pixel, beside the 1x board. If a larger set fails to load, rendering should fail and name the scale and the reason.

Today SampleBoard takes a MediaLibrary and builds a demonstration board from the 1x bitmaps. It copies the background, draws pieces and floor tiles, and puts down water blobs by AND with the mask tile and then OR with a water tile. Every coordinate is hard-wired for 1x. Cell corners sit at 22 plus 36 per cell, pieces and tiles are 36 square, and blobs are 12 square, offset by 12. The sheet itself is a fixed 2060 by 5200 canvas.

I want the same board drawn from the 2x and 3x sets so a reviewer can compare them, and it should follow the same layout. So SampleBoard should take a SpriteSheets value and a scale instead of the library. The corner lambda multiplies by the scale, and every source rectangle is multiplied too. The board surface in the game does the same thing with a small helper, Times, which scales a QRect's origin and size. I'll use a local copy of it here. Keeping the 1x numbers and scaling them at the point of drawing keeps the layout in one place. Writing separate tables for 2x and 3x would be the obvious alternative, and those tables could drift apart. The 1x call becomes SampleBoard(library->Sheets(), 1) and is still enlarged 2x as before, so that entry looks the same.

The larger boards are shown unenlarged, since a dense screen shows them pixel for pixel. The 3x board is three times the background image in each direction, so the sheet needs more height. I'll raise it from 5200 to 7600. That is probably enough for two more rows of those sizes on top of the existing content, but I'll check that nothing gets clipped.

To load the sets, I read each item from scaled/<scale>/bitmaps/<i>.item under the media directory, for every index up to kBitmapCount. Then I hand them to MediaLibrary::LoadScaled, which decodes each bitmap and checks that its size is BitmapSize(i) times the scale. On failure it fills in an error. I'll turn that error into the contact sheet's error string, prefixed with "scaled/" and the scale, and return false, so a bad set stops rendering rather than being quietly skipped. The loop reuses the existing problem QString and the media QDir. I still need to confirm that ReadAll and those names are in scope at that point in RenderContactSheet.

Two edge cases. The first is an item file that is missing or empty. ReadAll probably returns an empty array, and the shared bitmap loader should then refuse the item with its reason, so the missing file shows up as an error. The second is blob placement. At scale s the blob sits at the scaled corner plus 12·s, and it takes the 12·s mask tile from x = 72·s. This only works if the larger water strip keeps the same tile order, with the mask disc at position 6, black inside and white outside. The MediaLibrary test checks exactly those mask pixels at each scale.

The library tests already pin down that the built-in larger sets have every size times their scale, in RGB32, and that loading the 1x items as scale 2 is refused with an "instead of 864 x 360" message. For the contact sheet, a useful check is that rendering succeeds with the real media directory and fails with a "scaled/2:" message when a 2x item is damaged.